Importing edited PNGs back into the archive gets several things wrong. Whether black over a transparent pixel counts as a change is guessed from whether the PNG has any fully transparent pixel. So erasing one pixel in an export without alpha can count every transparent pixel as changed, and painting every transparent pixel in an alpha export counts none. Edited 16-bit colours lose their semi-transparency bit. Colours are not always mapped to the nearest 15-bit word. A picture without colours of its own can drop out of the image list after import. An edit should change exactly the pixels that differ from the export.

Today MapOnto decides whether alpha counts by scanning the PNG. If any pixel has alpha 0, it treats the file as exported with alpha. An opaque pixel over a stored transparent word then counts as changed, even if it is black. That guess reads the edit instead of the export. Take a plain export, where transparent pixels were written as opaque black, and erase one coloured pixel. The guess flips, and every black pixel standing for a stored transparent one becomes opaque black. Now take an alpha export and paint every transparent pixel opaque black. No alpha 0 is left, the guess flips the other way, and those edits are silently dropped. The only reliable answer is how the file was exported, so MappingRules needs an explicit alpha flag, with a matching one on the import rules. The same-pixel test then uses that flag instead of the scan.

The table cases should pin this down in both modes. Erasing a red pixel next to black-over-transparent pixels without alpha changes only the red one, at 16 and at 8 bits. A colour painted over transparent without alpha is taken. Opaque black over transparent with alpha becomes 0x8000, or the opaque-black CLUT entry at 8 bits. A PNG with no transparent pixel at all, imported with alpha, still paints every transparent pixel. The test loop sets the rule from each case. The strict-rule calls gain the extra field, set to false.

NearestWord picks red, then green given red's top bits, then blue given green's. The shown green and blue carry the neighbouring channel's top bits, so rounding one channel at a time can miss the best word. (220, 0, 133) is the example: 61 away from some word, but 74 from the greedy one. Rather than search all 32768 words per pixel, I try red and green within one step of their rounded values. For each pair, blue is rounded exactly given green. I keep the smallest squared distance. The test keeps the old check that every shown word maps back to itself. It adds that case plus 3000 seeded random colours, each compared against a brute-force minimum over all words.

Bit 15 is semi-transparency and has no place in a PNG. A 16-bit pixel edited to a new colour should OR in the stored word's bit 15, unless the result is the transparent word. Opaque black stays 0x8000 as before. The case to pin: 0xFFFF and 0x7FFF both edited to (8, 8, 8) give 0x8421 and 0x0421. Black over 0x8000|red gives 0x8000, and a transparent pixel gives 0x0000.

The round trip that expects zero changes must pass the same alpha flag it exported with. Otherwise a plain export, read with the alpha flag set, would now look edited.

The one-pixel test currently counts differing file bytes on three texture choices only. It misses the real failure, where a picture without its own colours loses its listing after write-back. I widen it to compressed textures and pictures with and without their own CLUT, including a new image 5 flagged 0x6C with no colours. It also covers a PS1-mode archive, an item bank record and a bare PXL. For that the fixture's Load takes a kind, a file name and a mode, and goes through ReadLoadedFile. The check moves from file bytes to the picture itself: same image count and kind, shown pixels equal the PNG, CLUT unchanged, exactly one stored value different. Every entry must also keep its four table words, and entries other than the edited one must keep their bytes. Whatever makes the writer keep those words lives elsewhere and still needs a look, as do the CLI import and export paths that must carry the alpha flag.